Opening the todo list when its files are damaged goes badly. If the table was left marked in use, or someone restored an index file that belongs to another table, the index cannot be trusted. Tasks may then be listed wrongly until a manual rebuild is done. A table cut short mid-record gives no clear account of what was lost. When the table cannot be opened at all, the message gives no reason, such as another program holding it. The wanted result has three parts. A bad index is rebuilt silently before any task shows. A torn table shows its complete tasks and names the record it dropped. A refusal says why.

Today OpenTaskTable opens QUILL.DBF. It rebuilds the index through RunIndexRebuild only when QUILL.CDX is missing, then sets the DATETIME order and moves to the first record. An index that exists but cannot be trusted is used as it is. There are two such cases: the table header says it was left in use, or the CDX was copied in from a different table. On failure the catch shows one fixed line, "We were unable to open the Todo file: QUILL.DBF", and whatever the engine knew about the cause is thrown away.

The cause sits in the storage layer, which knows more than it reports. I am having the engine set an untrusted index aside instead of opening it. The test expects it to end up as QUILL.CDX.bad. After that the existing missing-index branch rebuilds it, with no extra prompt. A truncated table should open with its whole records, and the engine should leave a notice naming the record it left out. OpenTaskTable takes that notice with TakeOpenNotice and shows it. For a failed open, it clears the stored reason with KeepEngineReason before opening, then appends EngineReason to the message on its own line. I prefer this to adding checks for each damage case in the UI code. The storage layer is the only place that can tell a foreign or stale index from a good one. Reusing the missing-CDX path keeps a single rebuild route.

Edge cases drive the tests. The untrusted-index test first builds a table with two other tasks and keeps its CDX as OTHER.CDX. It then deletes the DBF and FPT and builds a fresh table with "a" to "e". It keeps the DBF bytes and, for each case, rewrites them with byte 24 set to 1 for "left in use" or 0 otherwise. For the foreign case it copies OTHER.CDX over QUILL.CDX. Each round must leave QUILL.CDX.bad behind, list exactly the five tasks in order, and raise no message box. Silence matters because this repair should need nothing from the user. The QUILL.CDX.bad from the previous round is removed first so that each case proves itself. The second round sets byte 24 back to 0, so only the foreign index can make the engine reject it.

The torn-table test adds three tasks and cuts two bytes off the DBF, which removes the end mark and the last byte of the third record. It expects "first" and "second" only, and exactly one box containing "ends inside record 3: that record was incomplete and is left out". The listed helper walks TodoTable from First to Eof, so the check covers what the window actually holds.

The second-copy test gets stricter. It now expects exactly one box that starts with the old sentence followed by a newline and mentions "in use by another program". That pins down the appended reason without fixing its exact wording. It still checks that the first window keeps its "mine" description. The engine side that produces these reasons and the .bad rename still needs to match these texts, and I will check it when I write it.